A memo used as a log gets slower with every line added. Adding one line through Lines() lays out the whole text into rows again, rebuilds the full text string, and scrolls, updates the bar and moves the caret on every single call. Appending many lines in a loop, each followed by ScrollToEnd, therefore costs time that grows with the square of the line count. Adding or deleting lines should cost only the lines touched, and a burst of changes should be settled once. The rows, text and scroll position any caller reads must stay the same as today.

Today the layout cache is all or nothing. rows_ holds the visual rows and layoutValid_ says whether they are current. Every edit path (ReplaceSelection, LoadLines, SetBorderStyle, SetPasswordChar) clears layoutValid_, so the next read measures every line. SyncText rebuilds text_ from lines_ on each change as well. For a memo appended to line by line, that means a full join and a full wrap per Add. A long unbreakable line makes it worse, because it is cut into many rows and measured every time.

My plan is to keep, for each line of lines_, the spans of its rows as measured, in a vector parallel to lines_. Each entry carries a valid flag. Entries also need to be inserted and erased when TMemoStrings adds or deletes lines, so unchanged lines keep their measurements. MeasureLine fills one entry and bumps linesMeasured_, which I expose as LinesMeasured() so a test can count the work. All wrap points of a line come from one GetTextExtentExPointW call, which works because advances add up. Whole-text events (font, size, new text, border, password char) go through InvalidateAllRows. The spans only hold for one width, so I record layoutWidth_, and any other width forces a full remeasure. A lighter fix would be to keep wrapping everything but skip the text join. That would leave the quadratic layout in place, so I reject it.

The text and the scrolling are the other costs. text_ becomes lazy: the memo's line changes set textStale_, and the RefreshText override rebuilds text_ on read. The base class still has to call RefreshText before Text() returns; I need to check that. Scrolling and the scroll bar go through Settle. LinesChanged only asks for a settle, and the request is posted to the event loop. ScrollToEnd just sets scrollEndPending_. A shared_ptr life_ token guards the posted callback so it does nothing once the memo is gone. Readers must see settled state, so TopRow calls Settle, and so will RowCount and Paint. ScrollTo clears a pending end-scroll so that an explicit position wins.

The test fills 125 alternating lines inside an update. It checks that one Add measures at most two lines and that it adds more than ten rows. It deletes 25 lines and checks that nothing is measured. It checks that the result matches a fresh memo given the same text, with 101 lines, and that CheckConsistency passes. Finally it checks that a new width remeasures all lines.